Frame reads no longer copy pixels into the module's own buffer. They now lend the library the frame slot itself, and the library hands it back through a release callback. The test fixture's read helper still assumes the old copy-out behaviour. Tests need a read that finishes the loan the way the library does, plus a way to hold a loan open to check slot pinning.

Right now the fixture's Read just calls EquipmentFunctionHVX with the output object and returns. That was enough when the module copied pixels into its own buffer after releasing the semaphore. Now a frame read leaves object.pixels pointing into the pinned slot and sets releasePixels. If the test never releases, the slot stays pinned. At most one loan is out at a time, so later reads and notifications would then misbehave. Read should therefore do the library's part. When releasePixels is set, it copies count bytes (none if count is not positive) into a new pixels vector on Output. It repoints object.pixels at that copy, calls releasePixels with releaseContext, and clears the callback so nothing can release twice.

Tests of the loan itself need the opposite, so I add ReadKeepingLoan. It makes the same call and leaves the release to the test. With it, a test can check that pixels equal SlotAddress(0) + 196, that slot 0 stays pinned across a newer frame, and that it unpins once released. SetUp also has to forget any leftover loan and clear the slot pins between tests.